When Korvane is started at a terminal with no script, it falls back to reading a script from standard input and prints a hint to end it with Ctrl-D. People at a terminal should instead get an interactive display they can use with the keyboard and mouse. Scripts, whether named or piped in, should keep running headless as they do now.

Today ChooseDisplay always ends in PlatformUseHeadlessDisplay. When no script path is given, or the path is "-", it maps to /dev/stdin. If no script path is given and stdin is a tty, it prints a note telling the person to type a script and end it with Ctrl-D. That was a stopgap until a terminal display existed. Now there is PlatformUseTerminalDisplay, so a person at a terminal should land there instead. I pick it only when there is no script path and both stdin and stdout are ttys. The new declaration says the program takes over the terminal, and that standard input and output must both be one. Output redirected to a file or pipe therefore still gets the headless path. An explicit "-" also stays headless, even from a tty.

The stderr hint goes away, since that case now means the terminal display. A test should check three things. With stdin and stdout both on a tty and no script, the program shows the terminal UI; the tmux-driven end-to-end test waits for "Job Accounts". Piped input still runs headless. A named script still runs headless even from a terminal.